The connection-failure reasons on the status line and the interface panel read awkwardly. An unopenable serial port says "no serial port 1 on this computer", an over-long reply says "answer too long (37 bytes instead of 36)", and a silent sensor gives "no answer within 5 s". The reasons should say plainly what happened, since users act on them: "no device has this number", "37 bytes came back instead of 36", "no reply within 5.0 s".

On startup the tool tries RS-232 port 1. When that fails, link.szStatus holds "Invalid port number", and a reason derived from it goes to DispStatus with a "TIMEOUT: " prefix and to DispInterfaceStatus with "CONNECTION FAILURE: ". LabelInterfaceHint separately says which port was tried and what to do next. The reason text currently names "serial port 1", which repeats what the hint already says. The new wording states the actual condition: no device has that number. I change the reason phrases and the "5 s" in the silent-sensor hint. The prefixes, the startup hint, and the raw szStatus stay as they are.

The mapping from error to text probably lives in one shared place. It also produces the byte-count message and the timeout message, and the timeout should probably be formatted with one decimal, so it reads 5.0 s. The tests for startup, transfer, and the interface-panel data rows all check these texts, some of the hints only by their start, so I update them together. They should pin both panels' exact text and confirm the startup hint stays the same.